A ticker's event callbacks (at end, empty, priority size, run) are public slots that callers fill in after the ticker is built. A forgotten slot only shows up when the event fires, as a bad function call at runtime. Callers should have to supply all four when building a ticker, and a missing one should be refused at build time.

Today ticker_control_interface exposes four mutable boost::function members. The registry in ticker_manager::AddTicker, the benchmark, the test helpers and this fixture all build a TickerControl and then assign at_end_callback, empty_callback, run_callback and priority_size_callback one by one. The existing test an_unfilled_callback_throws_when_raised shows the failure mode: an unfilled slot throws boost::bad_function_call only when NotifyEmpty runs. I plan to bundle the four into a ticker_notices value that TickerControl takes in its constructor. The interface's protected constructor will copy them into const members, so nothing can reassign them afterwards. Validating up front beats adding null checks at every raise site.

In this fixture the lambdas move into the constructor call. They capture this, which is fine because trace and the event helper live in the fixture object, not in the ticker. Each empty notice has to be refused with a message naming it, such as "ticker notice run is empty". The replacement test should cover all four omissions plus the all-given case. The registry still shares notice_run between the supplier and the run notice.